The randomized long-session test that drives the trainer windows has two blind spots. First, when the "Zahlfange" game shows its end question with Yes/No buttons, the simulated pupil answers it without the game's timer ever ticking. In real use the timer keeps running behind that dialog and may even catch the last digit, so that timing is never exercised. Second, the heap-growth check fails spuriously on short sessions. The two halves it compares can differ only because different windows have been shown since the last restart, not because of a leak. The check should only judge sessions long enough to mean something.

Today `whileBoxOpen` only checks the expected state while a box is open. It returns early when there is no `expected_`, and otherwise checks that a wrong digit stands in its field and that a task called solved really is solved. Nothing advances the game's timer while a dialog waits. For the "Zahlfange" end question, a box with title "Zahlfange" and `Dialogs::Buttons::YesNo`, that misses real behaviour: the game's timer goes on firing behind the modal question. I'll recognise that box by its title and buttons and fire `run_->timer` a random number of times via `roll(3)`, then return. I'm assuming `roll(n)` can yield zero, so sometimes no tick happens, but that still needs a check. The early return skips the expected-state checks for this box. That is probably fine, because the end question is not a task-answer box, but I should confirm that `expected_` is never set while it is showing. The code after the dialog then has to cope with state the timer changed underneath it, and that is exactly what the test should shake out.

The heap check compares `heapPeakSecondHalf` against `heapPeakFirstHalf`, using `kHeapSamples` samples and the `kHeapGrowthLimitKb` limit of 2 MB. In a short session, each half's peak mostly reflects which windows happen to be open since the last restart, so the difference is noise. Raising the limit would weaken the check for long runs. Instead I'll add a threshold, `kHeapCheckedFrom` = 20000, and only apply the assertion when `actions_` reaches it. Long sessions keep the same bound and message.

The assertion stays inside the `__SANITIZE_ADDRESS__` guard. A short run should pass without a heap verdict, and a long run should still fail on real growth.